Every time a form is made from a stored design (TFormDesign::CreateForm), the whole parsed JSON is read again: keys are checked, classes, member names and handlers are looked up, and names are resolved, even though the design was fully validated when it was loaded. Programs that make many forms from one design pay this cost on every form. Forms from a stored design should be made without re-reading the JSON. They must still come out exactly like forms read directly, in the same order, with references and handlers bound to that form's own components and methods.

Today the TFormDesign constructor parses the text, keeps the json tree, and calls CreateForm once so that any error shows up at load time. CreateForm hands the tree to a fresh TFormReader each time. That reader does everything again. It runs CheckKeys and ClassOf, turns enum and set member names into bits, parses colors, checks duplicate names through FOwnedByName, finds published handlers by name, and resolves references by name at the end. For a design that is already known to be valid, almost all of that work is repeated for nothing.

My plan is to have the reader, when it is given a plan to fill, record each effect it has on the form as it goes. The steps it needs are: create, with the class, the name, and the parent given as a creation index; ordinal and string sets, with the property and the value; enter and leave for nested objects such as Font; events, with the resolved method; and references. The stored design keeps this plan and replays it instead of reading again. Recording at the point of effect, through a small SetOrd wrapper and Record calls placed beside each SetString, SetEvent and NestedObject call, keeps the replay in the same order as a real read. That matters because property order is visible to components while they load.

Creating and wiring components has to be identical on both paths. That covers SetName, SetLoading, DisableAlign, remembering containers parents-first, SetParent, and the closing passes: realign, AfterLoad on every created component, then realign again. So I will move that into a shared assembly object with Start, AddChild, Created and Finish, and the reader will call it instead of keeping FCreated and FContainers itself. The plan's own CreateForm still needs a look to confirm it drives the same assembly. TOpenObject gains the parent's creation index, which is simply the size of Created() minus one at the moment the object's children are opened.

References are the tricky part. They are resolved only after the whole tree exists, so I record the reference step in place and note its position in the plan. After resolution I fill in the index of the found component, looking it up in a creation-index map that I build lazily. A reference can name a component the form class makes by itself, and such a component never passes through Created(), so it has no index. I could record names and look them up on replay instead. But that brings back the name lookups for every reference, just to cover a rare case. Instead the reader reports that its plan is incomplete, and the stored design then keeps the json and falls back to the reader. When the plan is complete the json is dropped, to free its memory.

Handlers are recorded as the method entry rather than as a bound event, so each replay binds the method to its own new form. Errors still surface from the constructor, because the first reading runs under WithOneLineErrors just as before. Another open question is whether the deferred values in FPending reach the target through something that records. I need to check that, or their effect will be missing from the plan. In the header, TTree becomes TStored, holding the optional plan and the json.

Tests should make forms from one stored design at least twice. Each should produce the same load log as a direct read and write out the same design. Each probe's Target should be that form's Panel2, and its OnPing should land in that form's Pings and not in the directly read form's. A nested Font name should survive. A second test should use a form class that makes a panel itself and a design referencing it. Each form made from that design must reach its own panel, which exercises the fallback.